The verifier's per-file check decides which trailer kinds a --mode accepts with its own rule, separate from the rule the program's signature check uses. The two can disagree, so the tool could pass a file the program rejects. Both should accept exactly the same kinds for each mode.

Today VerifyFile takes a kind under RequireSigned whenever it is not DigestOnly. VerifySignature is stricter: under RequireSigned it takes only TextSigned or BinarySigned. Both treat RequireDigest the same, DigestOnly only. If SignatureKind has, or later gains, any value besides those three, the tool says yes where the program says no. A verifier that disagrees with the program is worse than none. Rather than fix the tool's expression by hand and keep two copies in step, I'm putting one constexpr ModeTakesKind next to VerifyMode and calling it from both places. That header then has to include signature_trailer.h for SignatureKind. Any other mode takes every kind, which is what both places do now.

The binaryOnly restriction belongs to the tool alone, so it stays a separate condition, and the rejection message and the kSetupSignatureInvalid status are unchanged. A test should pin that, for each mode, the tool and VerifySignature accept and reject the same kinds.